After a table is packed or zapped, its records get new numbers, but an index built before that can still be opened and used. Its keys then point at the wrong records, or at records that no longer exist. An index that has fallen behind its table's renumbering should be refused until it is rebuilt or zapped.

The data control block helpers here read and write the record count in the header image and set the header-changed flag. Nothing in the data file's header says that records were renumbered, so an index cannot tell that its record numbers are stale. I'm giving the data header a 32-bit pack generation at offset 16, inside the reserved bytes. Pack, the finish of an interrupted pack, and zap of a table that has records will advance it. Each index header will store the generation it was built against, and key operations will compare the two. A plain flag would not work: a table could be packed again after an index was rebuilt. A counter lets any number of indexes each be in step, or not, on their own.

I'm adding two helpers next to set_record_count. pack_generation reads the field. advance_pack_generation increments it, skips 0 on wraparound, and marks the header changed. Skipping 0 matters because 0 means "never packed", and a wrap back to 0 would make old indexes look current again. Callers must restore the old value if writing the header fails, as zap already does for the count. Index creation and index zap adopt the current generation, and the index header flush has to widen to cover the new bytes. Tests should pin down that an old index is refused after a pack or zap, that a rebuilt or zapped index is accepted, and that a zap of an empty table leaves the generation unchanged.